When the app only reads a repository (status, file listings, diffs, log, show), git can still run programs that the repository itself configures. These include a `core.fsmonitor` command and hooks such as `post-index-change`, for example when status refreshes the index. A read should never start anything the repository points at.

Commands that change the repository (add, commit, checkout) should keep behaving as the user set them up, hooks and monitor included. Both halves of this need a test so neither regresses.

Our git calls go through `gitEnv` and `gitAt`. As far as I can tell, a read-only invocation runs with the repository's own configuration in force. That means `status` may call the configured fsmonitor program, and any index refresh it writes can fire `post-index-change`. The cause is git itself: it honours `core.fsmonitor` and the hooks directory on every command unless told otherwise. Our wrapper never tells it otherwise for reads.

The fix should sit in the shared wrapper, so every call site benefits. It should depend on which subcommand is running. For reads, the wrapper would override the monitor and hooks settings, and probably also avoid optional index writes. For writes, it would pass the user's configuration through unchanged, because turning hooks off everywhere would break workflows people rely on at commit and checkout.

The tricky part is recognising the subcommand. The arguments may start with global options such as `--no-optional-locks` or `-c color.ui=never`. The classifier has to step over those, including the value that follows each `-c`, before it looks at the command name. I also need to confirm that `gitEnv`, which takes a separate first argument, follows the same rule.

The test sets up a fresh repository and installs `post-index-change` and `post-checkout` hooks. It also points `core.fsmonitor` at a script, and every script appends its `$0` to a log file. An untracked file gives `status` something to consider. The test then runs a mix of reads, including ones with leading global options, and expects the log file not to exist.

Next it runs `add -A`, a commit with an identity supplied through `-c` options, and a checkout of a new branch. The log must then name the monitor and `post-checkout`. This proves that writes still run the user's own programs. I leave `post-index-change` out of the positive check, since whether it fires on those steps is less certain.